Extracting an entry always writes to a hidden temporary file and renames it into place, even when nothing exists yet under the final name. To choose permissions for that file, the extractor briefly changes the process-wide umask, which other threads can observe. If closing the output file fails, the error path also closes the same descriptor a second time. Extraction should leave files with the normal permissions the user's umask gives, without touching process state, and close each file exactly once. The existing guarantees must hold: a damaged or incomplete entry leaves nothing behind, and a file about to be replaced stays intact until its replacement is complete.

Right now ExtractEntry creates every output through mkostemp under a name of the form parent + ".qmx-XXXXXX". That file starts with mkostemp's restrictive mode, so ExtractAll computes a mode up front with FileMode, which calls ::umask(0) and then restores the old mask, and ExtractEntry applies it with fchmod. Writing to a temp file and renaming it is only needed when a file already sits at outPath. For a new file it adds a rename, and the umask round trip changes process-global state for a moment. Any thread creating a file in that window gets the wrong mask.

There is also a real fault in the close handling. The ::close(fd) check sits inside the try block. On failure it unlinks and throws kMsgCannotWrite, but the catch (...) then calls ::close(fd) again on a descriptor that is already closed, and unlinks again. If another thread has reused that descriptor number, the second close closes the wrong file.

My plan is to open outPath directly with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. That removes FileMode, the fchmod, and the mode parameter threaded through ExtractAll into ExtractEntry. Only when that open fails with EEXIST do I fall back to a temporary beside it. I build that name myself from the pid and a counter and open it with the same O_EXCL flags and 0666 mode, so the replacement gets the same permissions a new file would. A name clash retries, up to 100 attempts. Any other errno returns the failure and becomes kMsgCannotCreate. I keep mkostemp out of this because it would force the fchmod back. I also prefer O_EXCL over plain O_CREAT | O_TRUNC, because truncating would destroy the old file before the new one is complete. O_EXCL does not follow a symlink, dangling or not, so either kind sends me down the temp-and-rename path. A directory at outPath also gives EEXIST; the rename then fails, the temp is unlinked, and the caller sees the same create error as before.

For cleanup, a reference called written points at the temp name when one was used and at outPath otherwise. If decoding or writing throws, the catch closes once and unlinks written. That removes a partly written new file, which is the guarantee that matters now that new files are written in place. I move the close out of the try so it runs exactly once. If it fails, I unlink written and throw kMsgCannotWrite. The rename runs only when a temp name exists. futimens still runs on the open descriptor before the close, so timestamps behave as before.

The comment in the header describing ExtractAll needs rewording. It currently promises that every entry goes through a temporary file. It should say that an incomplete entry is removed and that an existing file is only replaced once the new one is complete. I also need std::string's header for std::to_string. The counter is a plain static, which is probably fine as long as extraction runs on one thread at a time; I should check how the hooks drive it.

The existing damaged-archive test already checks that the previous file survives and that no temporary is left in the listing. I'll extend it to extract the same damaged archive into a fresh empty directory, expect "The archive is damaged.", and expect the listing to be empty. That pins down the new direct-write path cleaning up after itself.